Items in the store have no record of their content that another pass could compare cheaply to tell whether an item changed. Each item should carry a digest of its content. That digest must never be wrong, even after a partial read, an older program version, or a hand edit with a database tool. When the digest cannot be trusted, it should be unknown rather than stale.

Right now WriteItem writes an item's row and then its parts through WriteParts. A record read lean used to differ from a full one only in bodyCut. Now it can be partial, with the non-lean fields read as NULL. If such a record were written, those fields would be lost. A save calls KeepUnread to fill them from the stored item first. A direct write of a partial or cut record is a caller error, so WriteItem should throw a logic_error rather than quietly write nulls.

For the digest, the schema's triggers set content_digest to NULL whenever content columns or attachments, recipients or links are written. That covers writers that do not know about the digest. This means the store has to write the digest last, after WriteParts, or its own writes would clear it. I compute ContentDigest(item), put it in item.digest, and issue the UPDATE only when there is no stored record or the stored digest differs. One thing to check here: the content trigger fires only when content_digest is left unchanged, so a skipped UPDATE after a part write would probably leave the stored value NULL. Tests should show that a digest survives a save, that a raw UPDATE of a content column or a part insert clears it, and that writing a partial record throws.